The benchmark program picks its default skin by taking the first demo skin with a colour chip in the skins folder beside the program. One demo skin is broken on purpose, and if it sorts first, the benchmark measures a skin that cannot draw its windows. The numbers are then meaningless, or the run fails. The default should instead be the first demo skin that actually draws every window. Setting MORVISH_BENCH_SKIN should still override the choice, and the header comment should say how the default is picked.

At present, FindSkin returns MORVISH_BENCH_SKIN when it is set. Otherwise it collects the skin folders that have a colour chip, sorts them, and returns the front one, or an empty path when there are none. Nothing checks that the chosen skin works, so a demo skin that is broken on purpose can become the one measured. The fix is to walk the sorted list and try each candidate the way the benchmark will use it. For each one I build a MemoryPreviewPane at the usual pane size and a clsSkinMng with kWindowSlots, call ClassInitialize, and return the first skin for which Refresh(1) succeeds. If none works, I still return an empty path, so whatever handles that case today still applies. I could check for a file that marks a skin as broken, but loading it the real way tests what matters and stays correct if other skins break.

Because FindSkin now needs kPaneWidth and kPaneHeight, those constants have to be declared above it, and kPaneBorder moves with them. kWindowSlots also has to be visible at that point, which I should confirm. The env override skips the check on purpose: a user who chooses a skin gets that skin. Loading each candidate costs a little at startup, but this runs before timing starts. Worth pinning down: with the broken demo skin sorted first, the default must be the next good one, and a folder with only broken skins must give an empty path.